The list views open with fixed column widths that suit only a small dialog font. With a larger application font, headers such as "Originator" and texts like a date-time in the first column of the hot-deal list get cut off until the user drags columns wider. The lists should open with columns wide enough for their header and typical contents whatever the font. The sort arrow should also be drawn by the list's own sortable header, the same kind used elsewhere in the dialogs, so that lists look consistent.

Right now XBaseListCtrl::SetColumns resizes each section to the ColumnDef width exactly as given. Those numbers were picked for a small dialog font, so a bigger font leaves them too narrow. The header is the stock QHeaderView with its built-in sort indicator turned on. I want to install a CSortHeaderCtrl in the constructor and have SetSort call its SetSortArrow alongside setSortIndicator. Then the indicator state stays readable through the standard API, and the arrow is drawn the same way as in the dialogs.

For the widths I could measure each column's contents, but the cursor loads lazily and the lists may be empty when they open. So I scale the stored width by the font's average character width over 5, never below 1. I also make sure every column is at least as wide as its header text plus some padding. A layout saved with XLayoutSettings still overrides these widths afterwards.

That changes the default widths, so the inventory widths test can no longer hard-code 40 for an untouched column. It should compare against whatever the first list opened with. In this file I add a test that sets an 18-point application font and builds a hot-deal list under it. The font goes back to the old one right away so other tests are not affected. The test then checks that column 0 is wider than "12-31 23:59" and column 7 is wider than "Originator" in that font. I also extend the empty-list sort test so it casts the header to CSortHeaderCtrl and checks SortColumn is 3 and SortAscending holds. That confirms the list's own header carries the arrow.